The byte inspector and the flex diff each work out on their own which bits of a byte an option owns. The inspector also uses separate read-back record and position fields. These can drift apart. I want one shared rule for an option's byte mask, so both views always credit the same options and bits.

Right now inspectByte builds each option's mask by hand. It sets 0xFF for WholeByte and ORs in a bit for each of the first bitCount entries of bits, but only when record and position match the slot and offset. It then adds readMask when the separate readRecord and readPosition match. The diff code has its own maskOf that does nearly the same thing. The catalog builder always set the read location equal to the write location, so the split was never real. OptionDef now drops readRecord, readPosition and bitCount: the record is both written and read back, and a zero ends the bits array.

So in inspectByte I skip any row whose record or position does not match. Then I call option.byteMask(), the same helper diffFlexes uses, and list the option only if the mask is nonzero. Label options are still filtered out by the effect check. A test should check that each Bits and WholeByte row shows up at its byte with the same mask that diffFlexes credits for it.